The editor pages each carry their own private copies of parameter indices, display-buffer tags and redraw hint numbers. The analyser page hard-codes 91 and 92 for power and curve mode, 108 and 109 for the two display buffers, and its own hint enum. The limiter, filter and band pages do the same. Nothing ties these numbers to the plugin's real parameter table or to the hints the controller sends, so a renumbering can silently break a page. Each page should refer to one shared definition of parameter indices, buffer tags and per-page hints. Drawing and mouse behaviour should stay exactly the same.

Today AnalyserPage declares four class constants: kPower = 91, kCurveMode = 92, kLeftBuffer = 108 and kRightBuffer = 109. It also declares a Hint enum running from kHintAll = 0 to kHintCurveMode = 3. drawPower, drawCurveMode, drawFrame, draw and mouse all use these names. The values are simply typed in the header, with a comment noting what the parameter means. Whoever defines the parameter table and sends redraw notifications has to agree with those literals by coincidence. The limiter, filter and band pages repeat the same pattern with their own kHint… and parameter constants.

The fix is to have the pages depend on shared definitions. Parameter indices come from params/ParameterIndex.h under qv::param, and display-buffer tags come from qv::tag. Hints come from params/EditorNotification.h, with the common "redraw everything" value as qv::hint::kAll and page-specific values in a per-page namespace such as qv::hint::analyser. I could have kept the class constants and initialised them from the shared names. That would leave two layers of names and keep inviting drift. Deleting the class members outright means the compiler flags any remaining use.

In the analyser source I add a local alias, pageHint, for qv::hint::analyser so the switch in draw stays readable. Power and curve mode become qv::param::kAnalyserPower and qv::param::kAnalyserCurveMode. The two buffers become qv::tag::kAnalysisBufferFirst and kAnalysisBufferSecond. The left buffer maps to "first" and the right to "second", and I keep that order because drawFrame passes them to analyser.analyse(left, right, …). The other pages get the same treatment, each with its own alias: limiter, filter and band. Their parameters map onto names from the shared table, for example kLtLimSw, kLtClip, kQcurve and kBandView. The band page's row table switches its hint column to the shared names. kPointSpacing stays on AnalyserPage because it is a layout concern, not a parameter.

No logic should move. The thresholds stay as they are: power is on at 0.5 or above and is drawn with frame 0 when on. Curve mode uses <= 0.5 for the button frame and < 0.5 to choose separate curves, and I keep that asymmetry exactly. The mouse handler still toggles power by rounding, and still writes 0 or 1 to curve mode depending on which hit area was clicked. The draw switch's default branch and the hint-to-action mapping stay the same too. Power and curve-mode hints still redraw the empty graph after the control.

The main risk is that the shared constants hold different numbers from the old literals. The old ones were 91, 92, 108, 109 and hints 0 to 3. If kAnalyserPower is not 91, or kFrame is not 1, the page would read the wrong parameter or ignore the notifications the controller sends. I still need to check the shared headers and the notification sender. It also matters whether the band page's row lookup by hint still covers every row, and whether any hint values collide within one page's switch.

A test should pin down that qv::param::kAnalyserPower and kAnalyserCurveMode equal the indices the plugin actually publishes. It should also check that the buffer tags match what getDisplayBuffer expects, and that each page's hint values are distinct from each other and from qv::hint::kAll. A behavioural check for the analyser page would help too: clicking the power hit area toggles the written value, and the separate and combined hit areas write 0 and 1 respectively.